The slide-window source files drift from the project's formatting conventions. Several statements are wrapped in ways the configured formatter would not produce. Examples are a one-line constructor body, a wrapped ListMetricsFor call, a nested ternary crammed onto one long line, and a colour-settings array spread over several lines. Running the formatter over these files should leave nothing to change, so that real edits stop being mixed with whitespace churn in review.

The code is correct. Only its layout differs from what the formatter emits. MStatic's constructor puts the setObjectName call on the same line as the signature. In MSlideWnd::PreferredSize, the ListMetricsFor call breaks after the assignment, where the formatter prefers to break inside the argument list. In Layout, the chained conditional that picks the first non-null entry of lists_ sits on one over-long line, and the formatter aligns such chains with one branch per line. In the companion view file, the kColourSettings initializer, the OnUpdate condition and the answer_width ternary are wrapped more narrowly than the line limit requires.

I apply the project's clang-format settings rather than hand-tweaking the lines. Doing it by hand would only invite the next formatter run to undo it. The edits must not change any token, only whitespace and line breaks. That means the nested ternary keeps its order: lists_[0], then lists_[1], then lists_[2]. The hook_width argument also still appears twice in ListMetricsFor, exactly as before. No behaviour changes, so I don't need a new test. The existing build and tests passing, plus a clean formatter check on these files, is the real guard. It would probably be worth wiring a format check into CI so this drift does not recur.